When two records have cosines with the query that differ by less than f32 can resolve, their defined distances come out equal or in either order. At the last place of a top-k search, which of them gets returned depends on where the records sit in the store or which one the graph walk meets first. The same query over the same data can therefore return a different record depending on layout or entry point. The last place should go to the record that is nearer in exact arithmetic. Returned scores and their order must not change.

Right now `HnswIndex::search` calls `nearest`, trusts that ascending distance equals descending score, and keeps the first k. The defined distance is an f32 cosine that is halved and rounded through 1.0. Its error is several ulps and grows with the dimension, because the dot product is an f32 sum over dim products. Two candidates inside that error can tie or swap, and at position k-1 that decides membership, not just order. Equal distances do nothing to decide which is truly nearer, so the outcome follows store position and walk order.

I only want to settle membership at the k-th place, not rescore everything. I will bound the error as an explicit window around `found[k-1].distance`, roughly 2·(dim/16 + 8)·2⁻²⁴. Then I collect the contiguous run of candidates whose distances fall within that window on both sides, rank them by an f64 cosine, keep the best k-lo, restore their original positions, and truncate. The run spans lo to hi. The chosen records keep their defined distances and their original relative order, so scores and ordering stay exactly the kernel's, which an existing test checks. Sorting all results by f64 would break that contract.

Edge cases follow from this. If found has no more than k entries, there is nothing to displace. A query whose length differs from the dimension is skipped. A k-th distance at or above `hnsw::kUnreadable` is left alone. If nothing past k-1 lies in the window, I return early. A record that `RecordView` cannot read gets -3.0, below any cosine, so it loses. I need an f64 cosine helper, included as `utils/distance/precise_cosine.hpp`; I need to check it exists with that signature. The test pins down two 8-dim records whose half-cosines are equal. For k=1 the exactly nearer one must win in both store orders and from both entry points, with the kernel's score. k=2 must still return two hits.